The click-throughput test starts a reader thread that sets a completion flag nobody ever checks. This dead state, and the include it needs, clutters the test and suggests a synchronisation that does not exist. The test should keep only the state it actually uses.

Right now the test declares a std::atomic<bool> named done next to received and last. The reader thread calls line.read(expected, 10s, &last), stores the size in received, and then sets done to true. Nothing in the test reads done, so it is write-only. It is also the only reason the file includes <atomic>. The clicks run on the main thread while the reader waits. The real ordering guarantee probably comes from joining the thread before received and last are inspected, and not from the flag. That join still needs a quick look.

I am dropping the flag and the include, and folding the lambda down to one statement that assigns received. I considered wiring done into a wait loop instead, but the bounded read already has its own 10s limit, so a second completion signal adds nothing. Behaviour stays the same: the same expected byte count is read under the same timeout. The existing test run covers this, and it still has to compile without the <atomic> include.